The command-line tool can add a folder as a new disk to a catalogue, but it cannot refresh a disk that is already catalogued. When the files on a disk change, the only option today is to add the disk again, which leaves a stale duplicate and renders every thumbnail once more. I want a `qrvtool update CATALOG DISK FOLDER` command that walks the folder again for the disk with that name. It should keep unchanged files' thumbnails without reading them, add new and changed files, drop files that are gone, and report the counts. The catalogue must be left untouched on any failure.

Right now this file only serves `add`. `ParseAdd` reads CATALOG FOLDER NAME into `AddOptions`, checks that the folder is a directory and that the name is non-empty, storable in Windows-1251 and short enough. `RunAdd` then takes the catalogue lock, opens the catalogue through `OpenCatalogue`, which refuses damaged files and full ones at `kMaxDisks`, runs `AddDisk` under a `TerminalView`, saves, and prints found and added. The scan layer already has `UpdateDisk`, which returns an `UpdatedDisk` with a summary and `DiskUpdateCounts`. What is missing is a command that drives it.

Update needs almost all of the same steps: the lock held across the long scan, the catalogue opened and checked, the same scan options, the same progress line, the same save, and the same reporting of files with no thumbnail. Copying `RunAdd` would leave two long functions that drift apart. So I'll generalise it into `RunScan`, switched by a `ScanCommand` enum, and keep `RunAdd` plus a new `RunUpdate` as thin wrappers. Options and view become `ScanOptions`. The usage text splits into the per-command head and a shared options tail, `kScanOptionsUsage`.

The positional order differs. Add takes CATALOG FOLDER NAME and update takes CATALOG DISK FOLDER, so the parser picks indices by command and checks that the chosen folder exists. The add-only checks on the name (empty, not in Windows-1251, too long) make no sense for update. The name there only has to match an existing disk, so the parser returns early for update. I also keep the name as typed in `name_given`, because the converted bytes are not fit to print in messages. `OpenCatalogue` gets an `adding` flag so the full-catalogue refusal applies only to add, and the damage message becomes neutral: "not changing it".

The disk argument is a name, not the 1-based number other commands take, so it has to be resolved. `DiskNamed` walks `Index().Disks` and returns either the index or an error. With no match it reports "no disk is named". With several it reports the count and suggests renaming, because picking one silently would risk rewriting the wrong disk. It returns a `std::variant` of index and message, which fits the error-string style of `OpenCatalogue`. Both failures exit with `kExitBadCatalog` before any scan starts, so the file is never touched.

In the scan step, a cancelled update must not replace the disk. I turn `updated.summary.cancelled` into a `ScanError`, which falls into the existing catch and prints "updating the disk failed, the catalogue is unchanged". The save and the missing-thumbnail report are shared. The output prints found for both commands, then either added, or new, changed, removed, unchanged and without_facts from the counts. The declaration of `RunUpdate`, the dispatcher and the usage text elsewhere need matching entries.

A test should run the real binary. Add a disk with two pictures, delete one, add another, and expect exactly "found\t2\nnew\t1\nchanged\t0\nremoved\t1\nunchanged\t1\nwithout_facts\t0\n", with the disk holding two thumbnails and a.jpg kept. After a second `add` under the same name, update should fail with the "2 disks are named" message. An unknown name should give "no disk is named". In both failing cases the catalogue's bytes must stay identical.